The check for whether an image file already exists opens a handle just to close it again, and it does not share its notion of "exists" with the size query the image code already has. Creating an image without overwrite should refuse an existing target consistently. A file that is present but cannot be opened for us must still count as existing.

Today ImageFileExists opens the path through ImageOpenFile with FILE_READ_ATTRIBUTES, full sharing and FILE_OPEN. It closes the handle on success, and it treats STATUS_SHARING_VIOLATION or STATUS_ACCESS_DENIED as "there". The CreateImage handler is moving its own copy of this open-and-close logic into ImageCreate, so the image module's existence check becomes the one that decides on STATUS_OBJECT_NAME_EXISTS. I would rather answer it with ImageQueryPathSize. That is the same question the module already asks of a path, and it leaves no handle of mine to manage here. The size it returns is ignored.

The outcome rule stays as it is: success, a sharing violation or access denied mean the file exists, and every other failure, such as name or path not found, means it does not. Whether ImageQueryPathSize gives those same two statuses for a file that is locked or that we may not open still needs a look. So does how it treats a directory at the path. A test should pin these cases down: a missing path returns FALSE, a plain file returns TRUE, and a file held open exclusively or denied to us still returns TRUE. With Overwrite off, a create over an existing file should fail with STATUS_OBJECT_NAME_EXISTS before anything is written.